The host's `run` command trusts whatever path it is given as a queue entry. Some files cannot be an entry. A FIFO or a device such as /dev/zero can hang the host or make it read without end. A huge file is pulled wholly into memory. A file of tens of thousands of nested brackets can bring the process down. Each of these should be refused up front with exit code 2 and a message naming the file and the reason, and no job should run. Separately, a fiscal year written as the JSON number 2003.0 should be accepted and appear as the text 2003 in the outputs.

Today `ReadEntryFile` opens the path with an `std::ifstream` and copies its whole buffer into a string. A FIFO makes that open wait for a writer. /dev/zero never reaches end of file. A directory probably opens and then fails in some unclear way. A very large file is read in full. `ParseEntry` then hands the text to nlohmann's parser. That parser copes with deep nesting, but `ToVariant` recurses over the result, so 50000 open brackets probably exhaust the stack. A missing file gives "Cannot read the queue entry" with no reason attached.

I will replace the stream with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO with no writer does not hold the host. All checks run on the opened descriptor through `fstat`, so the file I check is the file I read. Stat-ing the path first would leave a gap between the check and the open. The checks are:
- anything not `S_ISREG` is refused as "is not a regular file";
- a size over `kMaxEntryBytes` is refused as "is larger than 64 MiB".

The read loop retries on `EINTR`. It checks the limit again as data arrives, because the file can grow after `fstat`. Open failures now carry `strerror`.

For depth, counting brackets myself would duplicate the parser. Instead I pass a `parser_callback_t` that throws once an array or object opens at `kMaxEntryDepth`. That refuses the entry while it is being read, before anything is built or recursed into. `ReadEntryFile` already prefixes `ParseEntry` errors with the path, so the message still names the file.

The host test should build each bad case inside the installation root:
- a file of 50000 '[' characters;
- a FIFO made with `mkfifo`;
- a sparse file truncated to 64 MiB plus one byte, so only its size matters and nothing is read;
- the root directory itself, /dev/zero, and a path that does not exist.

For each one the test expects exit 2, the path and the specific message in the output, and no "Result:". `NothingRan` should stay true.

The year case swaps the quoted "2003" in the entry for 2003.0. The run should succeed, YE.TXT should still contain the 1001 balance, and MS.TXT should show 会计年度=2003. The Variant conversions now go through `TextToInt64`; whether that, or something in how the host binds the year, is what makes 2003.0 come out as the text 2003 still needs a look.